Several tests in the scheme-settings test suite check what was written to the scheme file by reloading the store and reading one option's word from a named scheme. Each does this by hand. When the check fails, QVERIFY returns early, so the reloaded config and the scheme are never released. If the scheme is missing, the test dereferences a null pointer and crashes instead of failing. I want these checks to release everything and to report a missing scheme or option as a normal test failure. They should also read the same in every test.

Three tests repeat the same steps: call store.reload(), then get_scheme() with a scheme name, then pass the result to storedWord() inside QVERIFY, and afterwards call release() on the scheme and on the config. QVERIFY returns from the test function when it fails, so the releases after it never run on that path. Also, if get_scheme() gives back null because the scheme was never saved, the later scheme->release() crashes the test binary. That hides which check actually failed. In the loop over "A" and "B", the config is released only after the loop ends.

I'll put the reload, lookup, read and release into one small free function next to storedWord(). It takes the store, the scheme name and the option name, and returns the found flag while filling the word. It releases the scheme (only if it is non-null) and the config before it returns. The QVERIFY in each test then wraps just this call, so an early return leaks nothing. I don't want a RAII wrapper type or a fixture for this. A plain function fits the style of storedWord() and keeps the call sites to one line. I'm assuming storedWord() already copes with a null scheme by returning false, since it is handed the pointer directly; I should confirm that before relying on it.

Each call reloads the store, so the loop over two schemes now reads the file twice. That is harmless, and it matches what a fresh device open would see. The tests keep their current expectations: 22 for "office", 14 for "A", and 18 for both "A" and "B". No production code changes. The only thing to check is that the helper is defined before the test class that uses it.